Today the command-line search loads the whole name database into memory before it searches, and it collects every hit before printing any. Memory therefore grows with the size of the database, and a large file can fail or crowd out the machine. The command-line search should read the database from the file a block at a time, print TSV rows or indices as hits are found, and keep memory use flat. It must give exactly the same hits, in the same order, as the search of the loaded database. Line-by-line agreement between the two paths matters more than anything else here.

The loaded-database search in this file, LineSearch, works over DatabaseLines one slice at a time. It uses an AsciiFinder built from the upper-cased request text to jump to candidate positions. It then works out which line holds each candidate and calls lineMatches on that line. lineMatches walks the '|'-separated fields in order and skips runs of separators. It returns false once the fields run out, and returns true as soon as a selected column's field passes fieldMatches for the request's mode. There is one shortcut. When every product is selected and the mode is Substring, any line that holds the string is a hit, so no field walk is needed.

The CLI is moving to a streaming search that reads the file through a reused block buffer. That search has to decide line matches exactly the way LineSearch does, or the two paths will drift. The per-line test currently lives as private members of LineSearch. The new code could copy it, but a copy would quietly diverge the first time someone changes the rule on one side. So I am moving the test into a shared LineMatcher that both searches hold. It owns the upper-cased finder and exposes finder() and matches(text). Then the streaming search and LineSearch agree because they run the same code, not because two copies happen to match.

Inside LineSearch the change is mechanical. matcher_ replaces finder_ and is built straight from the request. The empty-string check in run() becomes matcher_.finder().size() == 0. searchSlice takes a local reference to the matcher's finder for both the length and the scan, and calls matcher_.matches where it used to call lineMatches. The bodies of lineMatches, isSelected and fieldMatches move to the matcher unchanged. That includes the Substring, BeginsWith, EndsWith and CompleteMatch cases. In the EndsWith case, the first occurrence must land exactly at the tail, not merely somewhere that the string ends the field. This file then no longer needs asciifinder.h or cstring directly, and includes linematcher.h instead.

There are a few details to keep right. LineMatcher keeps a reference to the request rather than a copy. That is fine here because LineSearch already holds request_ by reference for its own lifetime, but a streaming caller must keep the request alive too. The matcher's finder is built from UpperCaseAscii of the text exactly as before, so case folding does not change. The early return on an empty string or zero lines still reports final progress.

Outside this file, the CLI drops the loaded Database and its whole-outcome printers. A TsvPrinter writes the header once and then one row per hit. SearchBytes decides the UTF-8 question with StreamIsUtf8 over a ByteSource instead of scanning the loaded bytes. OpenRegularFile is pulled out so the file source refuses directories, FIFOs and devices the same way ReadFileBytes does. The matcher's implementation file needs to be added to the build.

Tests should pin LineSearch's results as unchanged for each mode, with partial and full product selections. They should cover lines with leading or doubled '|' separators and a string that appears only past the last selected column. They should also check that StreamSearch over a MemoryByteSource gives the same hit count and indices as RunSearch. That check should use small readLimit and blockBytes values so that lines straddle block boundaries.